Every test that needs the real game tables repeats the same four lines. Each declares a skip string, calls RealTablesDir, checks for an empty result and skips with the reason. The file-listing helper in the round-trip tests also looks up the folder itself and hands the reason back through an out-parameter. I want each of these tests to get the folder, or skip cleanly when it is absent, in one line. Skip behaviour and messages must stay exactly as they are.

Today `RealFiles(extension, skip)` calls `testing::RealTablesDir(skip)` and returns an empty list when the folder is missing. Each caller then checks `skip` and calls `GTEST_SKIP()`. Other suites repeat the same pattern inline, as does the `SetUp` of a fixture. The skip cannot live inside a helper function, because `GTEST_SKIP()` only returns from the function it expands in. So I'll use a macro in the shared test header, next to `RealTablesDir`, that declares the named `dir` and skips. To avoid name clashes, the reason string is named with a token-pasted suffix (`dir##Skip`). The macro body ends in a bare `GTEST_SKIP() << ...` with no trailing semicolon, so a use reads like a statement.

With the folder lookup moved to the caller, `RealFiles` no longer needs to know where the folder is. It takes `dir` and an extension and just walks the tree, keeping its stable ordering. Both tests in this file become `REAL_TABLES_OR_SKIP(dir)` followed by `RealFiles(dir, ...)`. Their `ASSERT_FALSE(files.empty())` still catches a present but empty folder.

Edge cases: the macro expands to declarations plus an `if`, so it has to be a full statement at function scope. It can't sit under an unbraced `if`. In the fixture `SetUp`, I'll use a local `dir` and copy it into `dir_`. Skipping in `SetUp` still stops the test body, as before. No new test is needed. The real-table tests themselves show that nothing changed: they should skip with the same message when the folder is absent and run as before when it is present.